The exFAT reader code that parses on-disk fields spells each integer type twice, once in the declaration and again in the template argument of the number reader. This redundancy clutters the parsing loops and lets the two spellings drift apart. Each type should be written once, and parsing behaviour must stay exactly the same.

In the root-directory scan, the FAT chain walk and the up-case table decoding, several fields are read with number<T>(buffer, offset) into a local that names the same T again. Examples are checksum and first as quint32, length as quint64, next as quint32, and value as quint16. The template argument already fixes the type, so the declared type adds nothing. If someone later widened one side, for example to read length as a different width, the other side could silently convert. I switch these locals to auto so the type lives only in the number<> call. I keep the explicit template arguments rather than letting the type be deduced from the variable, because they decide how many bytes are read.

Nothing else changes. The comparisons against 0x82, the length bounds and evenness check, the next == 0 fallback and the 0xffff run marker all see the same types as before. The nearby test should still hold: for a card made by mkfs.exfat, the up-case table read from the device should equal DefaultExFatUpCase(). That check probably covers this decoding path well enough to catch any change in behaviour.